When a cleanup runs, any selected item that cannot be removed is skipped without a trace. This covers a file that cannot be deleted or trashed, a file with no usable local path, missing trash support, and photos the library refuses to delete or where access is only limited. The user sees less space freed and nothing else, so they cannot tell that some of their selection is still on disk. The removal step should count, for every selected item, whether it failed. The cleanup can then tell the user how many items stayed where they were.

Right now each file and photo removal route reports only successes. `removeForever` and `moveToTrash` return early when `filePath` gives an empty path, or when there is no trash, and they swallow any `Error` from `removeItem` or `trashItem` without reporting anything. `deletePhotos` returns silently when the photo port is missing or authorization is not full. It reports nothing when the library deletes none of the identifiers, and an exception also ends in silence. The header comment on `performRemovals` even says a failed item yields no event. Anyone listening to the reports can add up freed bytes, but has no way to learn about the failures.

I'll add a `failed` count to `RemovalEvent` and make every route report an event for every item, or for every batch in the case of photos. In the file routes I'll move the empty-path and missing-trash checks inside the `try` and throw a `FileError` built from `EINVAL`. Then all failures go through one catch, which reports zero freed and one failed. That means including `<cerrno>`. The alternative is to report from each early return separately, which duplicates the failure event, so I prefer throwing.

For photos I'll count the items whose identifier did not come back from `deleteAssets` as failed. The missing-port, unauthorized and exception cases count every item in the batch as failed. That is a natural place to fix a related mismatch. The identifiers we build from a URL's host come back lower-cased, and the library matches them case-insensitively. So the deleted set and the lookup should both use `toLower()`. Otherwise items that really were deleted would count as failed and their bytes would go unreported. I'll also report the photo event even when nothing was freed, because it now carries the failure count. Docker pruning just gets an explicit zero failures. Whether a prune that frees nothing should count as a failure is not something this change decides.

On the consumer side, `ScanStore` has to add up `event.failed` alongside the freed bytes. It resets that total when a cleanup starts and keeps it as `lastCleanupFailures` when the cleanup finishes, so the UI or CLI can show it. The doc comment on `performRemovals` needs rewording to say that a failed item is only counted as failed. Probably the new `clean` CLI command will read this figure too, but that still needs a look.

Tests should cover these cases: an item with an empty path reports one failure and frees nothing. A trash move with a null trash fails the same way. A throwing `removeItem` counts as one failure. For photos, a mixed-case identifier that the port returns lower-cased counts as freed, and an identifier the port omits counts as failed. A null port or limited authorization reports every item failed. Finally, `lastCleanupFailures` should equal the sum of failures across all routes and reset on the next cleanup.